When the cartesian command is given `--figure` with a `.svg` name, the differences figure still goes through the window's Qt library. It should be written without Qt, so a plain SVG works even where the window library is missing. Only PNG output should need that library.

Today `gui::SaveDifferencesFigure` does all the file handling itself. It checks for a Qt application when the figure is not SVG, writes through an `OutputSet` so an earlier file stays until the new one is committed, and wraps every failure in a RunStopped naming the file. The cartesian command sends any non-empty `--figure` through `DrawWithoutDisplay` and that gui call. So an SVG figure depends on Qt although only a PNG needs it. The write-and-commit part is not Qt-specific, so I am moving it into the report layer as a function that takes the path and a callable producing the bytes. The gui function keeps only the Qt-application check and the choice between SVG text and PNG. Passing a callable rather than a finished string means the PNG rendering runs inside the same try, so its failures still come out as "Cannot write the figure".

In the command, I am computing `figureByQt` up front and loading the window library before the test runs, but only when a PNG is wanted. A missing library then stops the command early. For an SVG name it is not loaded unless the means figure is a PNG. The SVG figure is written after `WritePaperFiles`, outside `DrawWithoutDisplay`. The error for "no Qt application" keeps the same wording. Tests should pin down that an SVG figure is written with no Qt present, and that the suffix check ignores case. They should also check that a failed write leaves the earlier file intact and gives a message naming the path.